The resource writing and loading calls now report a named status type instead of a bare int16_t, but the tests and tools still compare their results with a literal 0. They should check against the named success status, so that they build and read clearly as success checks.

In OneFailingFontOfThreeGivesAPartialOutcome, the lambda that rewrites suitcase B at version 1.0.3 asserts that sample::writeSampleSuitcase returns 0. That worked while the function returned an integer code. Once its result is a ResStatus, which is probably a scoped enum, comparing it with 0 is at best a magic number and at worst a compile error. I could cast the status back to an integer at each call site, but that throws away what the typed status gives us. Comparing with ResStatus::resNoErr says "success" directly and keeps the type check.

The same edit is needed wherever these results are checked against 0. That covers writeSampleSuitcase, loadStatus and exportSuitcaseFile in the other tests, the test helpers and the benchmarks. Where a status is printed with %d, it needs an explicit conversion to an integer, such as code(status). Nothing about the behaviour changes. This test should still report UpdatePartialCacheOK once B fails to update, and the assertion should only stop the test if the rewrite itself fails.